Several profile-point tests each fill a point's distance, altitude, speed, thrust and operational mode field by field, repeating the same five assignments everywhere. That duplication needs to go now that the point records share these text fields. Each test should set them in one step, so the fixtures stay short and consistent.

In this test's Point helper I set opCode, profileId and pointNumber, and then assign distance, altitude, speed and thrust one by one. After that comes thrustType and a fixed opMode of 'D'. The fixed-point tests, the calculated-row tests and the profile-doc test repeat the same block. The calculated point record now inherits those five texts from a shared PointTexts base instead of declaring them itself, so one helper can fill any record that has them. I'm including point_test_support.h and calling profiletest::SetPointTexts with "0.0", "0.0", "10.0", the thrust argument and 'D'.

I keep thrustType as its own assignment because it is not one of the shared texts. Normalize(true) still runs after everything is set. The values passed are the same as before, so the test should keep asserting exactly what it did. The main thing to confirm is that the helper's argument order (distance, altitude, speed, thrust, mode) matches every call site, since swapped strings would still compile.